Headless publishing always draws frames through OpenGL. The bytes of a published frame therefore depend on whichever graphics driver is installed, so the same project can publish slightly different images on different machines. It also cannot run on a machine where no headless OpenGL context can be made. We want the headless renderer to be able to draw frames on the CPU as well, giving the same bytes everywhere, with OpenGL kept as the default. The command line should let a user choose with `--renderer cpu|gl`. CPU frames should match the OpenGL frames to within a couple of levels.

Today CHeadlessRenderer always owns a CEglContext. MakeContext creates it at the output size, RenderFrame makes it current before every frame, and ReadBack takes its size from context_.Width() and context_.Height(). The destructor also makes the context current so the renderer's textures are deleted while it lives. Every step assumes OpenGL, so nothing can draw without a driver. The GL particle canvas is being widened into a frame canvas that also handles texture creation, clearing, pictures and read-back. That means a CPU canvas can stand in for it, and the renderer only needs to be handed one.

I will add a FrameRenderer choice, Cpu or Gl, as a constructor argument that defaults to Gl so existing callers keep the GL behaviour. In Cpu mode the renderer owns a CCpuParticleCanvas through a unique_ptr and passes it to CGLRenderer. Member order matters here: the canvas has to be declared before renderer_, because the initializer list hands its pointer to the renderer. Context creation in MakeContext becomes a no-op in Cpu mode. A small MakeCurrent helper returns true for Cpu and otherwise makes the EGL context current. The destructor only touches the context in Gl mode.

The frame size can no longer come from the context, since there is none in Cpu mode. I'll record frameWidth_ and frameHeight_ when StartPublishing runs and use them for ReadBack. The OpenGL read-back failure message would be wrong for the CPU path, so Cpu mode gets its own text. For benchmarking I'll add DrawOnly, which draws the current frame without reading it back. A Drawing() accessor lets callers see which renderer is in use. The command-line side needs a ChosenRenderer helper that reads `--renderer`; its default should be checked against the constructor's Gl default.

The key test renders the same still under both renderers and compares the two frames. It should cover every preset, at the stage size, scaled, and scaled to odd dimensions, over transparent, flat-colour and workspace-picture backgrounds. It asserts the largest channel difference is at most 2. Scaled odd sizes are where texture filtering and edge wrap are most likely to differ. That is why the GL canvas now has to set its filtering, wrap, modulate and alpha-blend state explicitly rather than rely on driver defaults.